Some posting-lock tests hang instead of failing when the lock code regresses. In the tests where a second or late waiter must not get the lock, the test simply waits for that child to end. A holder that wrongly takes the lock keeps it until it is released, so the test blocks forever and never says what went wrong. The killed-breaker test also collects its waiter's exit status directly, behind the child-process helper's back. These tests should always finish and report a waiter that took the lock as a plain failure, and the helper should stay the one that waits for its children.

In ADeadLockIsBrokenByOneWaiterOnly and ALockTakenMeanwhileIsNotBrokenAsTheDeadOne, the code calls `second.wait()` or `late.wait()` and only afterwards checks `exited(2)` and that `holds()` is false. That is fine while the lock works. But a holder that gets the lock creates its `.held` marker and stays alive until `release()` writes its release file. Nobody calls `release()` for a child that was never meant to hold the lock, so `wait()` never returns. The bug the test is written to catch shows up as a hang, not as a failed expectation.

I want a fixture helper that takes the name and the `ChildProcess`. It waits with `QTest::qWaitFor`, up to 60000 ms, until the child either holds the lock or has ended, and records whether it held. If it held, the helper releases it so it can finish, then reaps it with `wait()` and returns the flag. The tests then say `EXPECT_FALSE` on that result, with messages such as "the second waiter broke the lock too", and keep their `exited(2)` and `holds()` checks. To poll for the end without reaping the child, `ChildProcess` needs an `ended()` that uses `waitid` with `WNOHANG | WNOWAIT`. The child stays a zombie until `wait()` collects its status, so `exited()` and `describe()` still see the real exit.

A different problem affects AMarkerLeftByAKilledBreakerBlocksNobodyForGood. It polls with `::waitpid(waiter.pid(), nullptr, WNOHANG)`, which reaps the child outside the helper. The status is then lost to `ChildProcess`, and any later wait by the helper would target a pid that is already gone. I switch it to `waiter.ended()` and add a `waiter.wait()` after the possible `kill()`, so the child is always reaped through the helper.

There are two edge cases. First, if the 60000 ms wait times out with neither condition true, the `EXPECT_TRUE` inside the helper records that. The following `wait()` can still block, but in these tests the waiters have a bounded race wait, so they probably end. Second, `holds()` is read again after the wait, not taken from the predicate, so the result matches the state at that moment. A test should pin down that a waiter that takes the lock now gives a failure with its message and the run still finishes, and that a correct waiter still exits with code 2 without ever holding the lock.